The screen test that checks one screen record drives every consumer also pulls in the GDI header. It opens a screen DC to check HORZRES, VERTRES, BITSPIXEL and LOGPIXELSX. This ties the screen/user-side test to the GDI layer, so changes or build differences on the GDI side can break a test meant to cover system metrics, the desktop window and window placement. The screen test should cover only those three and should not depend on GDI.

Today the test case OneRecordServesMetricsDeviceCapsTheDesktopAndPlacement loops over several SdScreen cases. For each one it checks GetSystemMetrics for the screen and full-screen sizes, then calls GetDC(nullptr) and compares GetDeviceCaps results against the record's width, height and bitsPerPixel, with LOGPIXELSX fixed at 96. After that it checks the desktop window rect and where a CW_USEDEFAULT window lands. The device-caps block is the only reason the file includes win32/wingdi.h. It is also the only part that exercises GDI rather than the user/screen layer, so the coupling sits entirely in those few lines.

I plan to drop the GetDC/GetDeviceCaps/ReleaseDC block and the wingdi.h include, and rename the test to OneRecordServesMetricsTheDesktopAndPlacement so the name matches what it still checks. The metrics, desktop-rect and placement expectations stay exactly as they are, so the point that one record feeds all of them is still pinned. I'd rather remove the checks than stub or guard them here, because a screen test has no business owning GDI behaviour. The device-caps expectations, including the fixed 96 DPI, probably belong with the GDI tests, and I still need to confirm such coverage exists or add it there so nothing is lost. I also need to check that nothing else in the file used a wingdi.h declaration.